Several test suites each carry their own copy of the helper that builds a data workbook from entries and flags some serials as deleted. The CLI tests also keep a private process runner, and the settings and form tests each keep a hostile-file maker. This test support should be written once and shared, so the copies cannot drift apart.

The link-check fixture defines WriteEntries. It opens a Connection on a fresh data workbook and executes BuildInsertStatement for each entry. It then runs an UPDATE that sets 削除 = 1 for each serial in `deleted`, and closes the connection. The CLI tests repeat the same body as WriteDataWorkbook. The two copies match today, but nothing keeps them matching. The same goes for the shell-quoted system() runner in the CLI tests and for the Make/Fingerprint pairs in the settings and form tests. I want these helpers to live in a shared support layer, a data-file helper and a hostile-files helper, and be included from there.

For this file, that means dropping WriteEntries and the includes only it used: data_workbook, entry_statements and the connection header. The fixture header then pulls in the shared data-file helper, so link-check tests that call WriteEntries still compile, as long as the shared version keeps that name and the empty default for `deleted`. I still need to check that callers see the same signature. RunToEnd and UrlEntry stay as they are, and utf.h probably stays for FromUtf8 elsewhere in the file. Existing tests pinning deleted-row handling should still pass unchanged.